The Sound menu only lets me pick the low voice (100-220 Hz) or the high voice (140-300 Hz). The command line's `--voice` also takes a range in Hz such as `120:260`, within 50-600 Hz. My voice fits neither preset, so in the window I can't hear the tones where I actually speak. I want a "Voice range..." item in the Sound menu where I can type a low and a high pitch. It should follow the same rules as the command line and refuse ranges that break them. The item should show the range once one is given, playback should use it, and the window should remember it at the next start.

Today `SoundPlayer` builds two checkable voice actions in a `QActionGroup`: a local `lowVoice` and the member `highVoice_`. Any trigger in the group just calls `saveSettings`. At load, the high voice is checked when the `sound/voice` setting reads "high", and low is checked otherwise. The window has no notion of a range beyond those two constants. The command line, meanwhile, goes through `ParseVoiceRange`, which accepts "low", "high" or "LOW:HIGH" with 50 <= LOW < HIGH <= 600. That is the whole gap: the engine already takes any `VoiceRange`, and only the window can't ask for one.

I want the window to read and write ranges with the same functions the command line uses. Then the two can't drift apart. I'll add a `FormatVoiceRange` next to `ParseVoiceRange`, and name the 50 and 600 bounds as constants that the usage message and the dialog can share. With a formatter, "low" and "high" keep their old spelling in the settings, so existing settings still load. A given range is stored as "LOW:HIGH", which the parser reads straight back. That is better than adding separate numeric settings keys, which would be a second format to keep in step.

In the player I'll keep the current `range_` as the single truth. A `showVoiceRange` step decides which item carries the check mark from the formatted text. If the text is "low" or "high", the named item is checked. Otherwise the third item is checked and its text shows the range, as in "Voice range (120-260 Hz)...". So a range typed to equal a preset falls back to the preset's item. Triggering the third item opens a dialog seeded with `range_`. The group will already have moved the check mark by then, so on cancel I reapply the old range to put the mark back. I'd rather keep OK disabled while the range breaks the rules than report an error after the click. That also gives a test a clean signal.

Edge cases the dialog must refuse: LOW above HIGH, LOW equal to HIGH, LOW below 50, and HIGH above 600. After each refusal the previous choice must still be checked.

The test has to drive a modal `exec()`. So the helper schedules a zero-delay `QTimer::singleShot` that finds the active modal dialog. It sets the spin boxes named `voiceLow` and `voiceHigh`, then reads whether OK is enabled. It clicks OK if so and rejects the dialog otherwise, reporting back whether OK was possible. Starting from fresh "hum"/"low" settings, the test feeds 260:120, 150:150, 40:200 and 100:700. Each must be refused and must leave the low voice checked. Then 120:260 must be accepted.

A second window, built after the first is destroyed, should come up with the range item checked, low unchecked, and "120-260" in the item's text. A played line of 媽罵 must send a request whose range is 120 and 260. To check the sound itself and not just the request, I'll synthesize that request, take the voiced pitch track (at least 10 points), and compare percentiles. The 95th should sit near 260 within 15 Hz, since 媽 is held at the top. The 5th should sit near 120 within 10 Hz, since 罵 falls to the bottom. A small `Percentile` helper sorts a copy and indexes it, so I need `<algorithm>`, plus the dialog, button-box, push-button, spin-box and timer headers. Finally, triggering the high voice must uncheck the range item, and the next request's low bound must equal `kHighVoice.low`.